When a tool works on several PDFs, such as merge or compressing more than one file, the save or folder panel always opens beside the first input. Users who keep saving those results into one place must browse there every time. The panel should start in the folder that tool last saved into, as long as that folder still exists.

Today Preferences stores only revealAfter, backgroundNoticeMuted and settingsPane, each read from QSettings every time. It has no record of where a tool last saved. I want a per-tool remembered folder, keyed by the raw section name under a "saveFolder/" prefix so that each tool keeps its own entry. I'm adding a static getter that returns an empty string when nothing is stored, and a matching setter. Both stay as plain static QSettings calls like settingsPane, with no signal, because no control shows this value.

The caller decides what to do with the stored value. A single input still starts beside that input. With several inputs, the remembered folder is used only if it is non-empty and still a directory; otherwise the panel falls back beside the first input. Whatever records the folder after a successful save still needs wiring. The tests should cover a remembered folder, a deleted one, a merge run that records its folder, and single-input tools ignoring the stored folder.